The async file device builds some of its own failure codes by turning POSIX errno values into file errors. These are EOPNOTSUPP when the file helper is missing, ENOMEM when span storage can't be allocated, and EBADF when setting a length on an invalid handle. Other modules use hard-coded numbers such as 995 and 10035. Every layer should report the same shared set of named result codes, so callers can compare failures consistently across files, sockets and DNS.

Today the file device calls platform::file_error_from_errno with EOPNOTSUPP in helper_of and ENOMEM in scatter_gather. In set_length it uses EBADF when the handle is platform::fs::invalid_handle. The value that comes out depends on how that errno mapping behaves, and it isn't tied to the names the rest of the project is moving to. The file helper does the same with ENOMEM and EINVAL. The socket, DNS and connect code keep private constants, operation_aborted = 995 and would_block = 10035, in several places. I'm moving everything onto one shared header of named codes. Here that means errors::not_supported, errors::not_enough_memory and errors::invalid_handle, plus the include for it. The cerrno include is no longer needed once nothing here uses errno names.

I'm using direct named constants rather than keeping the errno translation, because every site is a fixed, known condition and not a real errno read from the OS. The control flow stays the same. When pieces is null, scatter_gather still sets code to a nonzero value and skips filling the spans. set_length still throws before calling truncate. It's worth checking that the new constants are nonzero and match what callers already compare against. A test should pin down three things: the code carried by the exception from helper_of with no helper, the exception from set_length on an invalid handle, and the result code when span storage is unavailable.